The unit-engine tests pin the exact USB transcript for only one single-unit transfer: the main-array compare. Programming a unit, programming the extra area, comparing the extra area and downloading the buffer can all change their command order, parameters or bulk sizes without any test noticing. I want the transcript of every one-unit operation pinned as a golden sequence, including the extra-area paths, so that a change to any engine's wire protocol fails a test. Each operation should also still report success. This matters because the chip is driven entirely by these sequences, and a silent change in one can corrupt a device.

The present test sets up a linear image with UseLinear(false, 0x3FFF), fills 0x4000 bytes, and programs once with program_1Click(2). It then clears the transcript and checks only ConfirmMainArray(2). That sequence is the parameter block "47 (0D00, 0100)" with a 256-byte bulk out, "49 (1000, 0100)", the status read "42 (0000, 0000) [16]", and a single "4B (8000, 8000)" read of 32768 bytes. The other single-unit engines run only through looser checks, if any, so their exact command streams are unguarded.

To reach the extra-area paths the fixture needs an extra area. I call UseLinear with two more arguments, 0x0FFF and true, which probably give the extra-area size and turn it on. I fill 0x5000 bytes so the image covers the main array and the extra area that follows it. The program_1Click(2) call stays as setup so the chip holds the image before anything is compared.

I prefer one table-driven test over five near-identical tests, since every case shares the same parameter prefix and all but the download share the same status string. I hold those two strings in locals and give each case a name, a callable that runs the engine, and the expected transcript. The loop clears the transcript, asserts a return of 1, and compares, with SCOPED_TRACE naming the failing case. This matches the struct-of-cases style used for the block-engine tests. The catch is that the cases run in order on one fixture, so each one starts from the chip state the previous case left. I must check that no case depends on a fresh state.

The expected sequences are the core of the test. A unit program and an extra-area program both send "43 (0000, 0000)" and then two "4C (8000, 8000)" bulk writes of 32768 bytes each. They differ only in the 49 command, "49 (1000, 0500)" against "49 (1000, 0E00)", and each ends with a status read. The two compares differ only in "49 (1000, 0100)" against "49 (1000, 0D00)". Both keep the rule that only the one piece holding data is read back. The download sends the same two writes but issues no 49 command and reads no status, and the test should pin that absence too.